On the test DVD, choosing the manager menu's third button should bring up the title set's menu and hold it as a still with its first button highlighted. Today that menu's still is skipped, so playback runs on and the disc's program can simply end. Menus reached by a button must stay up so the user can pick from them.

Today DvdNavigator::NoteJump runs after any command that moves playback. If a still is being held, it calls dvdnav_still_skip, because the library keeps a still it has reported until that still is skipped and would otherwise report it again at once. ActivateButton and ActivateAtPosition also go through NoteJump. For a button's jump, though, the library seems to clear the still itself. The extra skip then probably lands on the next still instead, which is the title set menu reached by the button, so that menu is passed over. I'll give NoteJump a flag saying the jump came from a button. With it set, the skip is left out, but started_ is still set, our still state is reset and StillOff is still posted. I prefer this to dropping the skip for every jump, because the other callers still need it to avoid seeing the old still again.

The test should open the fixture and read until the first still. It moves down to button 3, activates it and checks that InStill is false right away. It then reads until a Still or an End. It should require a Still with stillSeconds 0xff in the VideoTitleSetMenu domain, a StillOn event and no Stopped event, and button 1 highlighted.